In the race sprite index enum, the trailing comments do not line up. Most of them start in one column, but the comment on RACE_EXPLOSION_FIRST sits further right. The comments should all start in the same column so the ranges are easy to scan. Values and behaviour must not change.

The race_index enum gives each group its numeric slot: RACE_BULLET_2 is 2 and doubles as the gun icon, the car type 1 frames run 3..14, car type 3 runs 15..26, dust runs 27..34 and explosions run 35..40. Each of these has a trailing comment. RACE_EXPLOSION_FIRST has the longest name, so its comment sits further right than the others. The result is a ragged block, probably because the entries were aligned by hand.

I am padding the four shorter lines so their comments start in the same column as the one on RACE_EXPLOSION_FIRST, which I leave alone. The alternative is to shift every comment out to some new column, but that touches more lines for no gain. Only whitespace before the comments changes, so no enum value moves and nothing compiled changes. There is nothing to test beyond confirming that the build still passes. If a formatter is configured for the project, its settings probably need a look so it does not undo the alignment.